A package tool that never stops printing, such as a wedged `flatpak list`, or one that prints far more than any real answer and then exits, can hold up the app inventory and pile up unbounded output. It may even count as a valid answer. Such a tool should be cut off. Its output should stay within a fixed size, and the result should be treated the same as a tool that never answered. Affected apps should be refused rather than trusted, and the user should see the usual "didn't answer within …" note.

Today runFound hands the tool to Shell::exec with the locale environment and the optional time limit, and returns whatever comes back. As far as I can tell, nothing bounds how much output it collects. A tool that streams endlessly only stops at the limit, with all of that text held in memory. A tool that dumps an enormous listing and then exits 0 looks like a successful answer, so its contents would be parsed as truth.

I'll call runProcess directly instead, because it takes an output cap (maxOutputBytes) next to the grace period and the limit. I'll then decide "no answer" in one place: the run timed out, or the output reached the cap. Reaching the cap counts even when the tool exited on its own, because output that size can't be a real answer. When that happens and the status is 0, I'll force the status to -1 so no caller mistakes it for success. A nonzero status passes through unchanged. A failed start keeps returning -1 with the start error. The output now also goes through replacingInvalidUtf8, which needs the utf8_text include. The existing noAnswer wording appears to be what callers report, so the messages stay the same.

The test should cover both shapes. The fake flatpak runs `yes` forever, and the fake dpkg-query stops just past the cap. With a 500 ms query limit, a direct run of flatpak must come back timed out and no larger than the cap. The inventory must list both tools as unanswered, mark GIMP as local and refused, and refuse Editor. isRunning must lean towards "running" and report that flatpak ps didn't answer. The test restores Shell::probeLimit at the end so later tests aren't affected.